The head-office export lock reaches into process-wide state. It reads the wait setting through a global parameter reader, checks the database flavour globally, logs globally, and drives the global operation's status and yield. That prevents running it for more than one session, or testing it in isolation. It should act only for the session it belongs to.

Today HeadOfficeLock's constructor calls readParam("HeadOfficeLockWait") when waitSeconds is negative, asks isPG() for the SQL flavour, and shows kWaitingForOther and yields through the global op(). The destructor calls isPG() again to build the unlock SQL. lockWaitSeconds logs out-of-range or non-numeric values through the global WriteLog. All of this ties the lock to one implicit session. The rest of the code is moving to explicit Session& parameters, for example getCodeDscp and ExportRun.

I'll pass the Session in explicitly. lockWaitSeconds gets a Session& for its logging. The lock takes a Session& as its first argument and keeps a reference member, because the destructor still needs isPG(session_). A reference fits because the lock is non-copyable and lives inside a session's run. The constructor stops being explicit since it now has two required parameters. The header needs the session include. Callers must change too: ExportRun's constructor and reconnectAndSweep, which builds a zero-wait lock. A test should pin down that the setting, logging and waiting status all come from the given session, and that the unlock still happens on destruction.